The end-to-end scan tests keep their whole set-up in one test file: the on-disk test tree and its expected hits, the list and status readers, the scan-button press, the pump, the fixture that creates the forms, and the global teardown that destroys them. No other test file can reuse any of it. One test there, the one that closes the main window mid-scan, only works if it runs last, because it ends the application. The other UI test files each carry their own polling and simulated-user helpers. The scan fixture should be shared, and no test should depend on the order tests run in.

Today the scan test file defines everything it needs inside its anonymous namespace. That includes `kTree` with each entry's attributes and hit flag, and the lower-cased Favorites path the walk reports. It also has `MakeTree`, `ListEntries`, `ExpectedHits`, `Status`, `PressScanButton`, `Pump`, `PressDuringScan`, the `ScanTest` fixture and its `FullScan` helper. The fixture creates `Form1` and `Form2` once in `SetUpTestSuite` and records whether skinning was on before the first show. A `TFormsTeardown` environment at the bottom calls `Application->DestroyComponents()` while the program is still running. None of this can be reached from another translation unit.

The last test, `ClosingDuringAScanEndsItWithoutDeleting`, posts `WM_CLOSE` from a second thread during a scan. It then expects `Application->Terminated()` to be true. Its own comment says "Last:", and it has to be, because every test after it would face a terminated application. gtest does not promise that order once tests are filtered or shuffled. So this test should live apart from the others and not count on coming last.

My plan is to move the tree, the helpers, the fixture and the teardown environment into a `ScanFixture.h` that this file includes. That lets a second file build its own `ScanTest` tests against the same tree and the same form set-up. The only include this file still needs directly is `SkinManager.h`. I keep `<algorithm>` too, because the remaining tests probably still use it. The closing test comes out of this file and needs its own home, probably its own executable so that terminating the application cannot affect anything else. I still need to check how the test targets are built.

The header route has a catch. It holds namespace-scope definitions such as `kTree`, `gSkinningOnBeforeShow` and the `kFormsTeardown` registration. Those must sit somewhere that gives each test program exactly one copy. Inline variables in the header would do that, but I need to make sure the teardown environment is registered once per binary and not once per including file. Destroying the components twice would be a real fault.

In the same pass I switch `GetWindowLongA(..., GWL_STYLE)` to `GetWindowLongPtrA` in the sponsor-window check. The other dialog test makes the same switch. That keeps style reads consistent across the suite and correct on 64-bit builds.

Alongside this, the other UI tests are moving their ad-hoc waiting into shared support code. The dialog tests use a shared `WhenWindowAppears` and `ForgetUserAction`. `AnswerNext` uses `WaitUntil` instead of a hand-rolled `GetTickCount` loop, and a `Sleep(100)` becomes a wait for the message form to be visible. The thread tests replace their local `PumpUntil` and fixed sleeps with `WaitUntil` and `HappensWithin`. `PressDuringScan` in the fixture still polls `Status()` with `Sleep(2)` up to 20000 ms, and could later use the same helper. For the tests, I want every remaining `ScanTest` case to pass unchanged through the shared fixture. The sponsor window must still report no `WS_CAPTION`. The relocated closing test must still check four things: `StopRequested` is set, fewer entries are listed than `ExpectedHits()`, every tree file still exists, and `Application->Terminated()` is true.